Changing the interface language while the program runs does not work properly. A translator walk reads whatever text a component shows now and looks that up. After one language has been applied, a second walk looks up already-translated text in a file keyed by English, so it finds nothing. Applying a second language, or going back to English, needs the original English texts. Users should be able to pick another language and see it take effect at once, without a restart. Texts the new language has no entry for should show in English again. Text the program sets after a walk should count as the new English text.

As far as I can tell, TTranslator::TranslateComponent reads each text property (caption, hint, group and radio group captions, action captions, dialog filters) as it stands, looks it up and writes the translation back. That works once, from English. The language dialog and start-up code now need to apply a choice immediately: the OK button should apply the language rather than ask for a restart, and there is a "LanguageApplied" notification. So the same form gets walked several times. On the second walk it looks up "Optionen" in the French file, where the key is "Options", and the German text stays.

The code suggests a cheap fix: invert the current translator's dictionary to get back to English before translating again. I reject that, because two English texts can map to the same translation. My test's French file maps both "Frame" and "Kind" to "Sorte". Inverting would be ambiguous, and an empty English translator would have nothing to invert. Instead I remember, per component and per property, the English text and the value the last walk wrote. On each walk, if the current value still equals what I wrote, I translate from the remembered English. If it differs, the program has set new text, and that text becomes the English source. Storage keyed by component probably has to be dropped when a component is freed; I still need to check how the translator learns of that.

There are edge cases. A hint with "Press me|Presses the button" is translated part by part, so French translates the first part and leaves the second in English. A filter like "Text files (*.txt)|*.txt" has the same structure. A missing entry must fall back to the remembered English, not to the previous language. A default-constructed TTranslator with no file loaded must restore all the English texts.

The test should record the English texts, then apply German, French, English, and German again, checking all seven texts at each step. At the end it should set a button caption to "Fast" after a walk and confirm that French leaves it as "Fast" while German turns it into "Schnell". The German expectations come from the fixture file the suite already loads.